When the interface language is switched to Hungarian, the program's own texts change, but everything Qt draws itself stays in English. That means the buttons on message boxes ("Cancel", "&Yes") and the standard file and print dialogs. The result is a half-translated window.

Qt's own texts should follow the chosen interface language, in both directions. Switching back to English should restore Qt's English. A language Qt has no translation for should simply leave the English in place, without failing or stopping the program.

This needs a desktop test that pins the behaviour down.

Today TMainForm::Retranslate runs TranslateForm over the window and refreshes the open/save filters from the dialogs' translated properties. Nothing tells Qt which of its own catalogues to use, so QMessageBox standard buttons and QFileDialog captions always come out in Qt's built-in English. The language file already carries a code in IDS_DEVICEDBLANGUAGE. The plan is for Retranslate to pass that code to a new helper, UseQtTranslation, in platform/QtTranslations.h. The helper loads Qt's matching translation, or falls back to English, and reports whether a translation was installed.

I put the call in Retranslate rather than only at startup because ProgramOptionsActionExecute already calls Retranslate after the user picks a language. That one call then covers both the first show and later switches, and it covers both directions. The helper has to replace its previous translator, not stack a new one. Otherwise English would keep showing Hungarian buttons.

The edge cases are inputs that must quietly return false and leave Qt's English in place:
- an unknown code such as "xx";
- an empty code;
- a search path that does not exist;
- a code like "../hu" that tries to step out of the translations folder.

An empty code is also what the GUI test fixture's TearDown should pass, so that each test starts again in Qt's English. Otherwise one test's Hungarian buttons would leak into the next.

The test goes in DesktopTest. It switches to the shipped Magyar language, calls form->Retranslate, and checks a fresh QMessageBox's Cancel and Yes buttons. It also checks that QCoreApplication::translate for QFileDialog's "File &name:" no longer returns the English source string. It then switches to English and checks that "Cancel" and "&Yes" come back. Finally it drives UseQtTranslation directly: the four failing cases each return false and leave "Cancel", and a plain "hu" returns true and yields "Mégse". Building the message box inside a small helper function keeps each check independent of earlier widgets. A picture saved in Hungarian gives a visual record of the result.